The frame slots can be read and written without their mutex. Nothing stops a caller from indexing the slots without locking first, and the rule lives only in a comment. Slot access should require holding the lock, so this mistake cannot compile. The slots should also move out of the detection header.

Right now FrameSlots exposes Mutex() and an operator[]. The header comment says indexing is valid only while that mutex is held and Exist() is true, but nothing enforces it. Most callers pair a lock_guard on Mutex() with their own indexing: the detection cycle's copy and scan, the device switch's CopyLatestFrameIntoSlots, and most of the tests. Any one of them could drop the guard and still compile. I'll move FrameSlots into its own frame_slots header. Lock() will return an Access object that owns a unique_lock, and only Access can index the slots. TryLock() returns an optional Access, empty when the mutex is busy, for the test that checks the slots are free while reactions run. I prefer this to adding lock assertions because it removes the unlocked path altogether.

Create() still takes mutex_ directly and clears the slots in place. Its comment should now talk about references taken through an accessor. Reactions must still never hold the Access across a wait for the GUI thread, so the comment on ReactionSequence needs updating too. Callers change from guard-plus-indexing to binding a const Access and indexing through it. That means Access's operator[] has to be const but return a mutable FrameImage&. Tests should pin three things: Create gives two distinct empty slots, TryLock comes back empty while the slots are held elsewhere, and the detection cycle still copies into the current slot.